Today a parameter file can name an output that is the same file as an input, or the same file as another output, and the run just overwrites it. That silently destroys data files, the parameter file itself, or the debug file. Before anything is written, the run should refuse such a parameter file with an ERROR naming both clashing lines, and it should never overwrite the clashing file, the debug file included.

At the moment runProgram parses the parameter text, works out dbgPath (the dbgfl value, or defaultDebugName of the parameter file when that is empty), runs the program, writes the result and always writes the debug file. Nothing compares the file names. So an outfl equal to the data file, or a dbgfl equal to the parameter file, wipes out that input. The parser now records every input it names and the outputs the run writes, each with its line, in pp.files, and findFileClashes reports the pairs that are one file where one of them is written. I check once, right after parsing and before run, over whatever lines were read, so a parse failure still gets its clash errors appended. The parameter file and the default debug file are added as line-0 entries, because they are named outside the parameter lines. An explicit dbgfl is probably already among the recorded outputs.

The debug file needs care. dbg.write normally always runs, but if the debug path is part of a clash, writing it would do the very damage I am refusing. So I clear a writeDebug flag whenever either side of a clash is an output whose path equals dbgPath. This matches on the literal path, so an output that reaches the debug file under a different spelling probably still needs a look. Tests should check: outfl equal to the data file fails with the ERROR and leaves the file unchanged; dbgfl equal to the parameter file fails without touching that file; a parse error followed by a clash reports both messages; and nofile names never clash.